Every form registers itself with the main window type and pulls the open ledger out of the session object. This ties the feature modules to the app layer and to session storage, so the forms cannot be hosted or tested without the full main menu. The print-abort form, like its siblings, should register against a narrow host abstraction and receive its ledger directly. Window names should come from shared constants rather than scattered string literals.

Today DruckAbbrFormEintragen takes a MainMenu and a Sitzung. It registers the factory under the literal "DruckAbbrForm" and calls sitzung.Offene() inside the lambda to get the ledger. It also asks the main menu for the printer through Drucker(). That means the file includes app/ui/MainMenu.h and store/Sitzung.h, which is an upward dependency from a feature module into the application shell. The form itself only needs four things: a place to register, a printer source, the Programm and a Buchhaltung.

I'm moving the registration onto FensterWirt, which provides FensterEintragen and Drucker(). The caller hands over the Buchhaltung directly, and the registration key comes from fensternamen::DruckAbbrForm. The other forms are getting the same signature change, so the call site that wires them up probably needs updating too, and it now passes the ledger instead of the session. One behavioural difference needs a look. Before, Offene() was evaluated only when the factory ran; now the ledger reference is bound at registration time. I should check that the open ledger cannot change between those two points. A test should construct the form through a stub host and confirm the registered name and the printer lookup.